The Qt dialogs source does not match the project's formatting style. It has one-line function bodies, case labels with their return on the same line, and a declaration wrapped across two lines in the header. It should be reformatted to the house style so that the code reads consistently and diffs stay clean. Behaviour must not change.

QtDialogs::MessageBeep puts its QApplication::beep() call on the same line as the signature. In MessageDlg, the switch over box.exec() maps QMessageBox::Yes, No and Ok to the matching TModalResult values, with mrNone as the default, and writes each case label and its return on a single line. In the header, the MessageDlg override is wrapped even though it fits within the line width the rest of the code seems to use. The project appears to be moving to one formatter configuration, which probably forbids short functions and short case labels on a single line and allows a longer column limit. That would explain why the code is drifting from the newer files.

This is whitespace only, so the fix is to apply the formatter's output and not to hand-edit a different layout. I will keep every token and its order exactly as it is, so the mapping in the switch and the default case are untouched. The header and the source should change together so the declaration and definition match. No new test is needed. The existing build, plus any tests that cover MessageDlg results, should pass unchanged, and running the formatter again should produce no further changes.